The amount reader and the detail-row "has data" check each read the same box text twice: once to ask whether it is a number, then again to get its value. On large slips this is wasted work. Each box should be read once where possible, with unchanged results.

Today amountOf calls vb::IsNumeric and then Currency::parse on the same text. The detail scan calls vb::IsNumeric and then vb::CDbl, so every numeric box of a numeric input kind is parsed twice. In vb, IsNumeric already converts the text to a double internally and then throws the value away. I will split that out into one call that reports both whether the text is numeric and its value, leaving the value untouched on failure. IsNumeric becomes a thin wrapper over it, so its answers stay the same. The detail scan then uses the value directly for its test against 0.

For amountOf I try Currency::tryParse first and return that amount when it succeeds. I keep the old IsNumeric-then-parse path as a fallback, so forms that tryParse may reject but IsNumeric accepts, such as exponents or &H and &O text, still give the same amount. Non-numbers still give 0. I still need to confirm that tryParse and Currency::parse agree on plain amounts. Tests should cover plain amounts, exponent, hex and octal text, and non-numeric text returning 0. They should also check that a zero in a numeric input kind ("0", "0.0", "&H0") is skipped while other text counts as data.